Registering our collation on a Qt SQLite connection takes the raw handle from Qt's driver and passes it to the SQLite the program was built against. If those are two different SQLite copies, memory gets corrupted. The program should refuse with a clear error instead.

Right now addTo pulls the sqlite3* out of the driver's handle and checks only that it isn't null. Then it calls sqlite3_create_collation_v2 on it. That call goes through our own linked SQLite. If Qt's plugin bundles its own SQLite, the connection struct belongs to a different library copy, and using it from ours corrupts memory with no clean failure. I can't prove from inside the process that the two are one library. But if the versions differ they are certainly two copies, so that much I can check cheaply. Over the database itself I run SELECT sqlite_version(), which answers from the driver's SQLite, and compare it with sqlite3_libversion() from ours.

If the query fails or returns no row, I treat that as a mismatch too. I throw a PatchError naming both versions so the user sees which build is wrong. Two copies of the same version still get through. I accept that, because it is the best the versions can show. The query also needs the QSqlQuery include. A test should pin that matching versions still register the collation. If a mismatched driver can be set up in the build, a second test should check that the error is thrown and its text carries both version strings.